When I save the pipe catalogue, a diameter such as 12345678.9 that does not fit in its 10-character column is written anyway, and the file can no longer be read back correctly. The save should fail instead and tell the user which row is at fault.

The catalogue line layout gives each number a fixed width. tekstKataloguRur already returns false in some cases, for example when liczbaRur claims more rows than are filled in. An overlong number is probably just printed and spills past its 10 characters. That shifts every later column, so the reader misparses the line. I would rather refuse such a value than truncate it or round it silently, because either of those would quietly change the user's data. The width test has to count the actual formatted text, since 12345678.9 is exactly 10 characters before any leading space. Whether it fits depends on that layout, so I need to check it rather than guess.

The message follows the existing style, "Błąd w zapisie liczby lub nazwy: ", followed by the row's name and values joined by two spaces. Keeping the same message for names and numbers gives one path for every case where a field cannot be read back. The test writes row 3 as X, 1, 12345678.9, clears the logger with k.wyczysc(), and checks two things: that saving fails, and that exactly one message comes out, with its text spelled out in full.